Today, reading a file reads whatever the path leads to, with no size limit. A FIFO with no writer hangs the read, a device such as /dev/zero never ends, and a huge file can exhaust memory. Only regular files should be read, a size limit should apply, and anything else should be refused at once with a clear error.

Today readData opens the path with O_RDONLY and reads until EOF. It has no check on what the path is and no limit on size. A FIFO blocks in open, /dev/zero fills memory, and a folder only fails at read time with a POSIX error. Callers read settings, manifests, saved state and Contents.json, so a generous default cap is enough: 64 MiB. I'll add that as a defaulted parameter so existing callers keep compiling. I considered an fstream or checking only after open, but opening a device can already do something. So I stat first and refuse anything that is not S_ISREG, or whose size is over maxBytes, with fileReadCorrupt. Then I open non-blocking, so a swapped-in FIFO can't hold the open, and check with fstat again.

The file can still grow during the read, so the loop must also enforce the cap. stat follows links, so a link to a small regular file still reads. A missing path, and ENOTDIR, map to fileNotFound. An RAII descriptor makes the many throw paths simpler. The test should cover a FIFO with no writer, a link to /dev/zero, a link to the FIFO, a folder, and a file one byte over the limit, all refused. A file exactly at the limit should be read through a link, and the default limit should still read the larger file.